The --copies option for batch printing refuses anything above 999 sheets. Real runs sometimes need more than that. The upper bound should go up to 9999 and still reject a slip of a few extra digits. The help text should state the accepted range so users know it before they hit the error.

Today CommandLine::parse reads the value after --copies with toInt. It sets mode to Error if the conversion fails or the number is below 1 or above 999. The error text spells out "1 to 999". The usage text only says "number of sheets to print (default 1)", so users learn the limit only from the error. The limit is a bare literal in the check, and the message repeats it by hand.

I'm moving the bound into a named constant, MaxCopies = 9999, on the CommandLine struct next to copies, with a comment at the check saying it guards against a runaway job. The check will compare against it. I'm keeping the lower bound of 1 and the non-numeric rejection as they are. The message and usage strings still write 9999 literally, so they have to be updated by hand along with the constant. Any other code that assumes 999 probably needs a look too. A test should accept 9999, reject 10000 and 0, and check that the error text names the new range.